The main OpenGL window only responds to resizing, painting and the mouse. There is no keyboard or wheel control, no way to play the animation, and no way to reload the model file without restarting the program. The window should take these controls: Space plays and pauses, Right arrow or '.' steps one frame, Home or R resets the camera, the wheel changes the camera, F5 reloads the model, and Ctrl+Q closes the window. Any failure should still be reported on standard error.

Today the window procedure creates the scene on WM_CREATE and forwards size, paint and mouse messages to it. Everything else goes to DefWindowProcA. When the scene throws, the catch blocks either refuse creation or print "springview: ..." straight to stderr. I want one handler, onControl, called from the default branch just before DefWindowProcA. It returns false for anything it leaves to default processing, and it does nothing while scene is null. Keys that type nothing (Space, Right, Home, F5, Ctrl+Q) come through WM_KEYDOWN. '.' and R come through WM_CHAR, so they work wherever the keyboard layout puts them. Space and F5 must ignore auto-repeat, which bit 30 of lParam marks, while a held Right keeps stepping frames. Playing uses a window timer of about 17 ms that only invalidates the window, so a slow frame delays the next tick instead of letting ticks pile up.

A wheel finer than one notch sends deltas below WHEEL_DELTA, so I keep the leftover in wheelTurned. A reload can fail on a bad model file, so I'm adding a failure string and a reportFailure helper in place of the bare fprintf calls. The recording Win32 backend also needs work: key-state changes have to go through the queue so that GetKeyState matches the messages read, characters have to follow their key, timers have to come after input and paint, and key messages must name Ctrl without its side. Its test should pin down that order, the timer period, and that a timer is gone once its window is.